The `vs_posix` figure that the IPPort → IPDaemon line benchmark reports is unreliable. It divides the component's rate by a POSIX line floor that was measured earlier, on its own. If the machine's load shifts between those two measurements, the ratio moves even though neither code path changed. That makes the figure poor for tracking regressions.

I want the line benchmark's `vs_posix` to compare against a POSIX floor measured under the same conditions as the component, the way the connect benchmark already does. The earlier, separately measured floors should still be reported so the new numbers can be compared with old ones. The header comment should say how the figures are now obtained.

Today `posixStreamLines` does everything inside one function. It builds a listener, client and served socket, optionally caps their buffers at 65535, runs rounds of sending the block and counting lines with `countLine`, and stores the overall rate in a global such as `g_posixLineRate`. `BM_IPPortToIPDaemonLines` times its whole loop with one start point. It then calls `setRatio` with that global. So the ratio's numerator and denominator come from different stretches of wall time, possibly seconds apart. Any drift in CPU frequency or background load lands on one side only.

The fix is to interleave the two. Each iteration of the component benchmark first runs one floor round and accumulates its time, then runs the component's round and accumulates that time separately. A load change then hits both roughly equally. To do this, the floor needs state that survives across rounds: the three descriptors, the receive buffer, the count of held bytes of an unfinished line, the send-blocked flag, and the running line and byte totals. I'll lift that into a small non-copyable class, `PosixLinePair`, with a `round(block, waitInPoll)` method. Its destructor closes the sockets. `posixStreamLines` becomes a thin loop over it, so the standalone floor benchmarks keep measuring exactly what they did before.

I could instead rerun `posixStreamLines` between component iterations. But that would rebuild connections and reset partial-line state each time, which adds setup cost to the floor. A persistent pair is cleaner. The held bytes matter because the block is 100-byte lines and a recv can end mid-line. The carry-over must persist across rounds just as it did across iterations before. The target computation `lines + kLinesPerRound` already works relative to the running total, so that carries over unchanged.

The interleaved floor uses the default buffers and waits in poll (`waitInPoll` true), matching `BM_PosixStreamLines`. The capped and spin floors stay measured alone, and I keep `vs_posix_spin` and `vs_posix_capped` against their globals. The old alone-measured default floor is still worth having for continuity, so I report it as `vs_posix_alone`. `vs_posix` now divides the component's lines over its own accumulated seconds by the interleaved floor's lines over its seconds. I'll also expose both rates as `lines_per_s` and `posix_lines_per_s`.

Because the timing no longer covers the whole loop, `setRates` (which probably derives from elapsed time) doesn't fit. I'll set bytes processed directly and compute the line rate from `componentSeconds`. If either accumulated time is zero or below, for example when the loop never runs, I return before dividing. The `setRatio` helper then has no remaining users and can go. The header comment needs to say that the floor alternates with the component, and that the capped floor is measured alone.

To verify, I'll check that `vs_posix` equals `lines_per_s` divided by `posix_lines_per_s`. The standalone POSIX benchmarks should report the same counters as before. `vs_posix_alone` should stay close to the old `vs_posix` on a quiet machine. Under an artificial background load started partway through, `vs_posix` should hold steady while `vs_posix_alone` shifts. I should also confirm that no sockets are left open after each benchmark.